On processors with AVX2, the fast evaluation path is built only for AVX2 and POPCNT. It still does shifts, bit extraction and leading-zero counts in several instructions, although these processors can do each in one. Also, `eval_aus` never takes the wide-instruction path at all and stops at the popcount build. Evaluation should make use of the bit-manipulation instructions present on these processors.

Today `eval_aus` picks between `bewerten_gezaehlt` (compiled with popcnt) and the portable `bewerten<false>`, keyed on `zaehlbefehl`. `bewerten_breit` and `lage_breit` already carry a target attribute, but it names only avx2 and popcnt. The compiler therefore cannot emit BMI1/BMI2/LZCNT forms for the masks, shifts and scans inside `bewerten` and `lage_fuellen`. Processors with AVX2 have had BMI1, BMI2 and LZCNT alongside it since about 2013. So I widen the target set to "avx2,bmi,bmi2,lzcnt,popcnt" and give `eval_aus` its own wide variant, `bewerten_breit_aus`, chosen first when `breitbefehl` holds. I keep a single wide tier rather than adding a separate BMI flag. A separate flag would add another dispatch level for processors that hardly exist.

The risk is a processor that reports AVX2 but lacks one of the other features. Such code would hit an illegal instruction. So `breitbefehl` must check bmi, bmi2, abm (GCC's name for the LZCNT feature) and popcnt as well as avx2, and the header comment must say what the flag now means. On non-x86 or non-GNU builds, `bewerten_breit_aus` falls back to `bewerten<false>`. That matches the existing `#else` branch. A test should confirm that `eval_aus` returns the same value on the wide, counting and portable paths for a set of positions and alpha/beta windows.